In bulk registration, a staged book is copied into Book without checking that its values fit Book's columns, and a bad registration date is stored silently. Also, taking an ISBN can move the focus, and that move takes the same ISBN a second time. Each value should be checked against its column, with a clear refusal that names the field. Each ISBN should be taken only once.

Right now NumberEnter turns the date box text into a date with QDate::fromString and never checks the result. A mistyped date simply reaches the staging row. The copy into Book doesn't check anything either. Now that ColumnCheck can give column kinds and a refusal message, I want to check the date in NumberEnter with Kind::Date. When it is refused, I show the error and put the focus back on the date box. I also want a helper, stagedBook, that builds the Book values for one staged row, using a map of column kinds. It returns false along with the refusal text, so the whole batch can report which row failed before anything is written. That is better than letting a Post throw halfway through. The edit boxes also get captions, so refusals can name the field.

For the ISBN, IsbnEnter can show dialogs and move the focus. The focus-leave path probably calls it again. So I move the body into takeIsbn and set m_handlingIsbn around the call, saving and restoring the previous value so nested calls stay correct. The focus-out handler still needs to check this flag. A test should check that an ISBN entered once creates exactly one staged entry, and that a bad date is refused.